The menu-bar controller learns about speaker changes only by polling. A change made elsewhere, such as a track skipped from the phone, a volume change or a regroup, therefore shows up only at the next scheduled poll. The controller should also listen to the speakers' own events so that the next poll, or a topology read when grouping changes, happens straight away. Without events, behaviour should be exactly as it is today. On quit, the speakers should be told we are leaving, but quitting must never hang on a slow one.

Today runPollLoop sleeps for whatever PollSchedule::interval gives it and then runs pollTick, which acts on decideTick. Nothing can shorten that sleep, so an outside change waits out the full interval. The speaker event machinery exists as its own component, with a listener, subscriptions and stop() that sends farewells. The controller never owns it, so nothing connects events to the poll loop.

I will give the model an optional set of event parts. Production fills them with the speakers' transport, and tests leave them empty unless they opt in. Events will only ever bring the next poll forward. They never apply state directly, so polling stays the single source of truth, and a missed or duplicated event can't corrupt anything. A poll wakeup replaces the plain sleep. When it isn't woken it must behave exactly like sleepFor. A topology event sets a flag, and a tick that is due to poll reads the topology first. refreshTopology clears the flag after a read, which coalesces repeated requests. Subscriptions follow the active target from publish(). They start over on rediscovery, on a rescan in start(), and on networkChanged, because the callback address may change even while polls keep succeeding.

Quitting needs care. The farewells should go out in parallel, since the slowest speaker should set the wait, not the sum of all of them. That wait is also capped by a farewell timeout, racing unsubscribe against a timer. The quit must fire only once, whichever of the two finishes first, so I keep a leaving guard. A separate JobScope holds these tasks and is destroyed before the events object. Tests should pin down a few things. An event wakes the sleep early, and a topology ask leads to a topology read. The number of held subscriptions follows the active target. Quit still happens within the timeout when a speaker never answers.